When the process cannot create another thread, for example because it has hit a thread limit, the column pipeline's Run fails outright instead of doing its work. It should fall back to finishing every batch on the calling thread, so limited environments still get correct results.

Today Run decides to share the work when hardware_concurrency() reports more than one core and m_batchCount exceeds one, and then it constructs a std::thread running Helper(). That constructor throws std::system_error when no thread can be created. The exception escapes Run before the TJoin guard even exists, so the whole pipeline run fails. A second thread is only an optimisation, so losing it should not mean losing the result.

I'll wrap just the thread construction in a try block and catch std::system_error, leaving helper default-constructed and not joinable. I still need to check how TJoin and the batch-claiming logic read the shared flag. If the calling thread waits for the helper to take batches, it would hang, so the non-joinable case has to behave like the unshared path. A test should simulate thread-creation failure, or run under a thread limit, and check that all batches complete with correct output.